The trace dock's toggle in the View menu is not one of the table-driven menu items. The window grabs the dock's own view action and appends it to the View menu at runtime. Make the rasterisation trace a proper item in the shared menu table, after its own separator, checkable and starting unticked. It should also still stay in sync with the dock when the dock is closed by its own button.

Today a `FilaMenu` row carries a single `bool marcada`, and that one flag means both "can be ticked" and "starts ticked". The Qt front end feeds it to both `setCheckable` and `setChecked`. So a checkable item that starts unticked cannot be written in the table at all. That is probably why the trace toggle lives outside it: `createDocks` takes `traza_->toggleViewAction()`, looks up the `MNver` menu by object name, and adds a separator and the action by hand. To bring the trace into the table I need a third state. I'll replace the bool with a three-valued `Marcable` (No, Apagada, Encendida). A second bool beside `marcada` would also work, but it would allow a meaningless pair (ticked but not checkable). The enum states the intent at each row. Every existing row that sets the flag changes: `MNCuadricula` and `MNVistaPrevia` become Encendida, and the Recientes submenu row uses `Marcable::No` in place of `false`.

Elsewhere, `MNTraza` joins `ItemMenu` and `CantidadItems` must count to it. `createActions` maps No to not checkable and Encendida to checked. `createDocks` uses the table's action: its toggled signal drives the dock's visibility, and the dock's own toggle action sets the item's check back, so closing the dock by its button unticks the menu. The icon and tooltip stay on the toolbar button. A test should pin down that `MNTraza`, like the other view items, leaves the engine's state, log, status and figures untouched mid-command.